The reader that opens a written document and reports its paragraphs only gives each paragraph's plain text. It says nothing about which stretches are bold or underlined, or where a field sits. As a result, tests cannot check that filling placeholders keeps the template's formatting and fields in the right places. I want each paragraph to also report its text with bold, underlined and field parts marked. The output must be stable no matter how the office splits the text into pieces, so tests can compare it exactly.

Right now DocumentReader::read walks the paragraphs and records things like list membership and NumberingStyleName. Nothing in a paragraph entry tells bold from plain text, or shows where a text field is. Placeholder filling is moving from a plain replaceEverywhere to finding placeholder places and filling them, and I need tests that check formatting and fields come through unchanged. So each paragraph needs a marked form of its text.

I'll enumerate the paragraph's text portions through XEnumerationAccess. A portion whose TextPortionType is "TextField" becomes a literal {field} token. For other portions I read two properties. CharWeight above 100 counts as bold, and a nonzero CharUnderline counts as underlined. The office can split a run into portions at arbitrary points, for example after an edit or a replacement. Emitting tags per portion would make the output depend on those splits. Instead I gather neighbouring portions that have the same marks into one run and close the run when the marks change or a field interrupts it. The tags wrap the run as <b><u>…</u></b>, nested in one fixed order so that comparisons stay exact. Empty runs produce nothing. A paragraph that cannot be enumerated gives an empty string. Portions that are not property sets or text ranges are skipped.

This adds a marked member to the paragraph record, and the header needs that change. A test should check that a bold word split across two portions comes out as a single <b> run. It should also check that bold plus underline comes out nested the same way every time, and that a field appears as {field} between the text around it.